A complex FFT over millions of points runs start to finish without reporting how far it has got, and nothing can stop it partway. Long transforms should be able to report progress and be abandoned on request, and the result must stay bit-identical to the ordinary ComplexFFT.

Today fft_detail::ComplexFFTPath returns void. It does the bit reversal (fused with the first stages on the AVX-512 path), then a depth-first TransformRecursive over blocks of 2^kMaxTableLog2 points, then CombineWithRecurrence once for each stage above that. Between those steps it has no point where a caller can look in or ask it to stop. In this internal header I change the declaration so it returns bool and takes an optional const FftPoll* that defaults to nullptr. That keeps the current callers, the void ComplexFFT among them, unchanged. The public header has to define FftPoll, so this header includes dsp/fft.h.

I count the work in passes: the bit reversal plus one per stage, m+1 in all. The poll runs after the bit reversal, before each tabled block with a fraction interpolated over that block's share, and before each later stage. That way the fractions rise through (0,1). Passing a pointer avoids building an empty std::function on the plain path. The function returns false for an invalid n or sign, leaving the data unchanged, and false when the poll stops it, leaving a partial transform in the data. Tests should check for the same bits as ComplexFFT, the exact fractions for 2^22 points, a stop on the third poll, a refusal for n=12, and a single poll for small sizes.